The damaged-file tests corrupt table and index files by poking bare byte offsets such as 8, 10, 22, 278, 1024, or "item + 7". A reader cannot tell which header field or page slot each case breaks without the format notes open alongside. If the layout definitions ever move, the tests would silently damage the wrong bytes. The fuzz helper that builds raw tables by hand has the same problem. I want these tests to name the fields they damage, using the engine's own layout definitions, so that each case says what it breaks. What each case checks must not change.

Today DamagedTablesGiveADataError builds its cases from raw positions. The version is at byte 0, the header length at 8, the record length at 10, the first field descriptor at 32, and the record count at bytes 4 to 7. The header length hl is spelled out as 32 + 6 * 32 + 1. The index cases do the same: the signature at 0, the key size at 14, items per page at 18, the root at 4 and 6, the expression at 22, and the unique flag at 278. DamagedPagesAreReportedWhenReached treats 1024 as both the page size and the first leaf. It reads a page's first item offset by hand from page + 2 in three places, then adds 3 or 7 to reach a byte of the child pointer or the record number, or 0 and 2 to rewrite the whole child pointer. The numbers are correct, but nothing ties them to the format the engine parses.

The fix is to use the names the engine already has for these layouts. I'll include xbase/DbfFormat.h and xbase/NtxFormat.h and alias xbase::dbf and xbase::ntx. Each magic number then becomes the matching constant: kVersion, kHeaderLength, kRecordLength, kRecordCount, kHeaderSize, kDescriptorSize and kFieldListEnd on the table side. On the index side they are kSignature, kKeySize, kMaxItems, kRoot, kExpression, kUnique, kCount, kOffsets, kChild, kRecord and xbase::kNtxPage. I could define local constants in the test instead. That would only move the magic numbers, though, and they could drift from the parser. Shared constants mean a layout change shows up in both places.

The repeated "read the little-endian offset at page + 2" expression becomes a small helper, firstItem. It reads the 16-bit value at page + ntx::kOffsets. That removes three copies of the same bit-twiddling, and the page cases then read as "first item of this page, plus the child or record slot". I keep put16 as it is.

The exact bytes touched must stay identical, or the cases test something different. "Root outside" wrote the high half of the four-byte root at offset 6, so it becomes kRoot + 2. That holds only if kRoot is 4, matching what "root zero" wrote at offset 4. In a page item, the old code hit item + 3 for the child pointer's top byte and item + 7 for the record number's top byte. So kChild + 3 and kRecord + 3 line up only if kChild is 0 and kRecord is 4. Likewise kCount has to be 0, kOffsets 2, and both kHeaderSize and kDescriptorSize 32. I'll confirm each against the headers rather than assume. "Count past the file" switches to std::fill_n over the four count bytes. I need to check that the file pulls in <algorithm>.

The fuzz helper rawTable also assembles a header byte by byte. It sets version 0x03, a date of 124/5/17, the count, and both lengths through a local put lambda, and it writes each descriptor by hand. It should go through encodeDbfField and encodeDbfHeader, using setDate(2024, 5, 17) and the kFieldListEnd and kEndMark markers. I still need to check that DbfHeader defaults to version 0x03, so the bytes come out the same as before.

No new assertions are needed. The point is that every existing case still fails with the same error code, XB_ERR_DATA or an index error, or still loads cleanly. If any constant differs from the old literal, a case will start passing or failing differently. A run of the suite with unchanged results is the check that the names map to the same bytes.